Calling a short script many times, for example once per step or inside a loop, costs more than it should. Every run that has numbered locals allocates a fresh locals array on the heap and frees it at the end. The statements of the script's top block also go through a general counted path, even for the common short shape of an `if` followed by a `return`. Script calls should be cheaper on this path, with no allocation per call. Behaviour must not change: each run must still start with locals that do not exist, and results, errors and interrupts must work as before.

Today a run of a code unit builds `slots` with `std::make_unique<RLocalSlot[]>` whenever `code.i_locals` is non-empty. It passes that pointer into the `RExecContext`, and the array is freed when the function returns. A program root then goes through `ExecCountedBlock`. For a script called thousands of times in a loop, that means one heap allocation and one free per call, plus the general block machinery for what is often a two-statement body.

For the locals, I want to keep one array per nesting depth of runs and reuse it. I'll index a vector of kept arrays by `s_codeDepth`. A run takes the array for its depth, and the array only grows when a run needs more slots than it holds. When the run ends, a small RAII holder hands the slots back clean: `exists` false, `var.ind` 0, the simple value reset, and the cell vector cleared. Because this happens in a destructor, it runs on every exit path, including the early error returns. I prefer this to a single shared pool with a stack pointer. Depth already tells me which runs can be alive at once, and the recursion limit bounds depth, so what is kept stays bounded.

A few details need care. Growing the outer vector moves the `unique_ptr`s but not the heap arrays they own, so a slot pointer held by an outer run stays valid while an inner run resizes the vector. When the array is reallocated, the old contents are thrown away, which is fine because they were already reset. When a run uses fewer slots than the array holds, I only reset the first `count`; the rest are still clean from earlier runs. Clearing `value` keeps its capacity, which is a small bonus. I still need to confirm that `s_codeDepth` actually differs between a run and any run nested inside it at the point where the locals are taken. If two live runs could share a depth, they would share slots, and that would be a real bug.

For the block, the `kStackChecked` variant is the one inlined into script calls, so I'll give only that variant a lighter root loop. It does the same interrupt check that `ExecCountedBlock` does. Statements that are not `NODE_ASSIGN` go straight to `Exec` one by one. At the first assignment it hands the remaining statements to a separate non-inlined loop that uses `ExecStatement`, which probably has assignments inlined. Keeping that tail out of line keeps the inlined code small. The other variant keeps `ExecCountedBlock` unchanged. Any nonzero code still stops the block and propagates, and only `kCodeError` makes the run fail, as before.

I should check that `ExecCountedBlock` does nothing on entry or exit besides the interrupt check. If it does more, the new root path has to do the same. I also need to check that `ResetSlot` returns the simple value exactly to its default state, and that no caller keeps pointers into locals after a run ends.

Tests should cover several things. A script called repeatedly in a loop must see its locals as not existing on each new call, both for plain values and for array cells. A recursive script must keep separate locals at each depth, with outer values surviving inner calls. A run that ends in an error must not leave its values behind for the next run. The `if`-then-`return` shape must return the right value. An interrupt must still stop a script on the new root path.